The shared two-bar slider splits whatever number is typed in its edit before applying limits, so -3 turns into 3 instead of the lower limit. Forms like the lozenge-distortion one also keep private copies of the slider and the help-on-click helpers. The edit should clamp out-of-range numbers, and the shared helpers should cover those forms.

Today the edit's OnExit in TParamSplitSlider takes TextToInt of the text, splits it into UnitsValue and HundredsValue, and only then calls settle, which recombines through SetSplitValue within the limits. Splitting first loses the sign, so -3 lands on 3 instead of the lower limit. I want leaving the edit to read the limits, clamp the typed number into them with EditClamp, and only then split, set Position, redraw and store it. A number already in range is its own split, so it comes through unchanged. A number above the maximum becomes the maximum. The header comment has to say that dragging recombines, while leaving the edit takes the clamped number.

TP_T017 still carries its own SplitBar, Help, both HelpOnClick overloads and Place. To move it onto TParamSplitSlider, ShowHelpText and CentreOverMainWindow, the header also has to declare a HelpOnClick that takes English and French strings. That overload should show the form's own text through ShowHelpText. Tests should cover typing -3, typing above the maximum, and an in-range value round-tripping into ParamValue. They should also check that clicking a label shows the text for the current language.